The Options window needs a way to browse for the web browser program instead of only typing its path. Choosing the file through the desktop's open-file dialog must also work in tests, where no real dialog may appear and where the request made to the dialog can be checked.

Today the platform services header declares accessors and `installer` overloads for four services: regional settings, the system message box, the launcher and sound. Each has a real default, and tests swap in fakes so nothing outside the process is touched. The Options window is about to call a file-open dialog. A direct call to Qt's dialog there would block tests and escape the fake setup. So the dialog becomes a fifth service, an abstract `DialogueFichier` with a Qt default, following the existing pattern rather than adding a one-off hook on the window.

In this header I only forward-declare the class and add `dialogueFichier()` and its `installer` overload. The services source needs the matching global and the lazy default. The test helpers gain a fake that records each `DemandeFichier` and returns a preset choice, where an empty choice means cancelled. `installerFaux` probably needs to install the new fake too, and that still needs a check. Tests should pin down the title, folder, preselected file, filters and 1-based filter index passed to the dialog. They should also cover that a cancelled dialog leaves the path unchanged.